The replay viewer can only play a recording straight through at one speed, and Escape is its only control. People watching want to pause, step one frame, change speed and seek backward or forward. To seek, the viewer has to play passes of the game itself without showing the picture or pacing them. Today one game pass runs only inside the main loop, bundled with presenting and frame pacing.

Inside Main, each pass pumps events and handles close requests, stamps FrameStart from Ticks, and checks for Quitting. It then runs ComfortPass, which freezes the game while the settings screen is open. If the game is not frozen, it runs RunFrameStep and bumps FrameCount with a wrapping unsigned add. It finishes with LibraryPass, then Present and PaceFrame. A seek in the viewer needs everything up to and including LibraryPass with nothing after it. I don't want to copy that sequence into the replay code, where it would drift. So I'll lift it into a function StepPass, declared next to RunFrameStep among the pieces of Main that tests also drive. It returns false when the program is quitting, having stepped nothing. Main then shuts down exactly as before, and Present and PaceFrame stay in Main.

The order inside has to stay identical. Events come first, then the FrameStart stamp, then the Quitting check, so that a close request still ends the run before any step. Each Try guard around ComfortPass and LibraryPass stays as it is. The frozen case still skips both the step and the count. A test should show that repeated StepPass calls match the game state and FrameCount of Main's passes. It should also check that StepPass returns false once Mode is Quitting, without advancing FrameCount.